When a record is read through FUSE while another writer's save is under way, after its stamps are placed but before its record is installed, the reader can get the old record with a date or requests it does not have. Such a read should return the old data with no write time and no requests, so it never counts as later than any waiting request.

Today readOnce drops writtenAt only for `found.unreadable`. A save writes its stamp first, for the file it is about to install, so in this window the newest stamp line is pending and describes a file that is not yet in place. When lookUpIn finds no stamp for the record as it stands, it returns an empty lookup. Through FUSE a file cannot be told from another that got its number, so the older line that does describe the standing record is probably not trusted as its date. The read then goes on to treat the record as more than it is. I do not want to guess a date here, because the record is most likely about to be replaced.

I will mark this case in the lookup: the newest line is pending, an older line describes the file and its bytes, and the file has not changed since its write. readOnce then handles it like an unreadable record: no writtenAt, no requests. The writer side probably needs a look too. It should check that its lock is still held before making a temporary file, and release its hold on the existing file during install. The test mounts an ext4 image through FUSE, or skips if it cannot. It reads from a before-install hook and pins down three things: the old data, no writtenAt, and empty requests. A later read must return the new value.